The test helper that double-clicks a control touches that control again after sending the double click. If the control's double-click handler frees it, the helper then works on a freed control. Tests must be able to double-click controls whose handlers free them, and the left button must not stay held afterwards.

DblClick runs Click, then SendMouse with the double-click event, then MouseUp, and passes the same TControl pointer to both. Both calls probably resolve the control to a widget again. A handler that frees the control during the double click leaves that pointer dangling, so the release step goes through freed memory. The library is now being hardened so that handlers may free controls, which makes this a real case the helper has to survive.

I resolve the target widget once, with Target, into a QPointer after the Click and before sending the double click. If there is no widget, I return. I send the double click through SendToWidget. After that the QPointer shows whether the window still exists. If it does, I send the release to it. If not, I only clear the left button from gHeld, since the button is physically up either way and later calls must not see it held. A test should double-click a control whose OnDblClick frees it, then check that a later press or move works normally.